The help of voltrix-cli is thin. It lists only the usage line of each order, answers only to "--help" and "ayuda", and offers no help for a single order. It does not say where the data folder is or what the exit codes mean. Each order prints its own usage text, and init and version accept extra arguments without complaint. Orders that change data can run while another copy of the program is using the same folder. Importing reads the whole file, however large. I want scripts and people to get clear help and consistent exit codes.

Today `main` builds the list of `ComandoCli` entries, takes the first argument and looks for a matching `nombre`. If there is no argument, it prints a help text built from each command's `uso` and returns 2. "--help" and "ayuda" print the same text and return 0. A match runs `ejecutar`, calls `Module1::LiberarEstado` and returns the result. Anything else gives "Orden desconocida" plus the list and returns 2. Each order returns bare 0, 1 or 2, and the ones that check their arguments print their own "Uso: voltrix-cli ..." line. `init` and `version` take `const QStringList&` and ignore it entirely.

The root cause is that a command carries only a name, a usage string and a callable. There is nowhere to put a one-line description, a longer explanation, or the fact that an order writes data. So I'm extending `ComandoCli` with a description, an optional detail text and a flag for orders that modify data. The header and every `registrarCli...` function need updating for this, probably in the same style I'm using for `init` and `version`. Then the general help can align names and print one description per order. It also states that the data folder comes from VOLTRIX_HOME, falling back to the user's application data location, and lists exit codes 0, 1 and 2. A per-order help prints the usage line, the description, the detail if any, and a note when the order writes data. I'm naming the exit codes as constants so orders stop using literals.

I'm putting usage errors in one place instead of each order printing its own. An order returns the usage code, and `main` prints "Uso: voltrix-cli ..." with a pointer to "ORDEN --help". Orders then only print the specific reason, such as a non-numeric identifier. This keeps wording consistent. It also means the existing per-order messages, like those in exportar and the identifier helper, have to lose their own usage text.

For help I accept "-h", "--help", "help" and "ayuda", both as the order itself and as the single argument after an order. "help X" with a known X gives that order's help. An unknown X, or any extra argument, is a usage error with the general help. "X --help" counts only when it is the sole argument, so an order can still receive such a word among other arguments. Help must not touch data. It must not call `prepararDatos` or `Rutas`, so the default path comes straight from `QStandardPaths`.

Orders flagged as writing take the lock from `Bloqueo` before running. If another copy holds it, the order prints the reason and fails with 1. After running I release it. `Bloqueo::soltar` is also reached for orders that never took the lock, so I need to check that releasing without holding does nothing. For importing, a shared `leerArchivo` refuses a missing path, a non-file, or a file above the limit before opening it. It then reads one byte more than the limit, so a file that grew after the check is still refused. Each case gives a clear message.

Tests should pin down the following. An unknown order exits with exactly 2 and says "Orden desconocida". Every help form exits 0, writes nothing to stderr, prints the expected first line and never creates the data folder. The general help has a description line for each order and mentions where the data lives. I also want cases for extra arguments to `init` and `version`, and for `help` followed by two words.